When the disk fills up while packing a folder into a VPK or unpacking one, the error users get is often useless: it says "Unknown error" instead of the system's reason, "No space left on device". Users cannot tell that they simply ran out of space. Packing, unpacking and zip export should all report the real reason. A failed run should also leave nothing behind: no partial package and no half-unpacked folder. Please add a test that fills a small disk during both packing and unpacking and checks the message and the cleanup.

Every write path treats a short write as failure and then reports the device's errorString. The package writer's put lambda, the reader's per-file sink while streaming entries, and the zip writer's libarchive callback all compare the return of QFile::write with the requested length and give up on any mismatch. On a filling disk the first write that fails is usually a short one. It succeeds in part and sets no error, so errorString is still the default "Unknown error". The real ENOSPC only appears if the remaining bytes are written again.

I want one shared helper, writeAll in core/FileOps.h, used by all three places, so the fix is not repeated per call site. It keeps writing the remainder until everything is written or a write fails outright, and only then reports failure. After that failure the file's errorString carries the system's message. The three callers keep their existing messages and still append errorString. The zip callback returns the full size on success and -1 on failure, as libarchive expects. Calling flush or checking errno by hand at each site would be ad hoc and could still miss Qt's buffering.

The test needs a disk that really fills, so it mounts a 2 MiB tmpfs and is skipped without root. I pack a 3 MiB file of pseudo-random bytes outside the mount, because real compression or dedup must not shrink it. Inside the mount I put a folder holding 1500 KiB of the same noise. Packing it cannot fit the copy. Unpacking the big package goes through a symlink placed on the mount, so the output folder lands there. A guard object unmounts with MNT_DETACH even if an assertion fails.

For both runs the test checks that a KestrelError is thrown, that its message contains "No space left on device", and that it does not contain "Unknown error". It then lists the mount and expects exactly "pack" and "unpack.vpk". That pins down that no package, temporary file or unpack folder survives. I still need to confirm that the existing cleanup paths remove temporaries and partial folders once the error is thrown.